Reading a regular file can silently return only part of it. A single read may give fewer bytes than asked, because reads are capped or some file systems return less, and the reader takes that as the end of the file. Files must be read whole.

Today `readNativeInto` sizes the text from `fstat` and then loops on reads. For a regular file it breaks as soon as a read returns fewer bytes than `asked`, on the assumption that a short read of a regular file means end of file. That assumption fails when a read is capped below the request, or when the file system simply gives less. The result is a truncated text with no error. I don't want to drop the short-read shortcut altogether, because it saves an extra read call at the true end. Instead I keep it, but only once `used` has reached `expected`, the size the file had when it was opened. Before that point, a short read just continues the loop.

Edge cases: a file that shrinks while being read never reaches `expected`, so it probably relies on the zero-byte read to stop; I need to confirm the loop handles that. A file that grows is still read past `expected` until a short read. Non-regular files and failed `fstat` calls behave as before. I'll update the comment to match. A test should simulate short reads on a regular file and check that the whole content comes back.